In the designer, band caption strips show only a data band's dataset alias. A group header shows no condition, and a data band driven by a row count shows nothing. This makes it hard to see what drives a band without opening it. Group headers should show their condition, and data bands without a real dataset should show a nonzero row count.

Today paintBand writes the band's name on the left of its caption strip. On the right it writes text only for a TzdDataBand whose DataSet() is set, and that text is the report's alias for the dataset. A group header gets no right-hand text. A data band that counts rows also gets none, or gets the alias of its internal row source, which tells the user nothing. My fix stays in the same spot. I set the `right` string per band type and leave the existing right-aligned TextOut alone. For a data band I show the alias only when DataSet() differs from RowSource(). Otherwise, if RowCount() is nonzero, I show the count. A TzdGroupHeader shows its Condition.

For edge cases, a row count of 0 must paint nothing. An empty condition already paints nothing because of the isEmpty check. A test should paint a group header with a condition, a master data band with count 7, and a detail band with count 0. It should then check that the condition and "7" are painted and "0" is not.